The deployment target check does not catch every target that lies inside the payload. If only the edition folder has been mounted a second time elsewhere, for example through a bind mount of just that folder, a target under that mount passes. The copy then writes into what it reads, and it copies the folder into itself until the names grow too long. Such targets should be refused with "target path lies inside the payload".

Today deploymentDestination refuses a target in two ways. First it checks by name: the resolved target is compared with the resolved payload folder using base::isSameOrInside. Second it checks by identity on disk with platform::isSameFolderOrInside against payloadFolder. Both only match the payload folder as a whole. When the edition folder alone is mounted a second time, the mount is not inside the payload folder by identity, so neither check fires. I will add an optional edition parameter and check the target against it with platform::isSameFolderOrInside, the same way as the payload folder. Deployer::run already builds the edition source path, so it can pass that. The parameter defaults to empty, which keeps other callers working. An empty edition skips the check, so an empty path never matches. The header comment needs to name the new case.

This check happens before any copying starts, and it is not the only guard: the copy checks every folder it writes into again. So this is an early refusal with a clear message, not the sole defence. Tests should cover three cases. A target equal to the edition folder, or under a second mount of it, should fail with "target path lies inside the payload". A target outside it should succeed. An empty edition should behave exactly as before.